Options passed to the FFmpeg wrapper are too forgiving. A misspelled or unknown option name, or a value that a generic codec or format parameter rejects, changes nothing and is at most logged. The caller never learns that the option was ignored, so a typo can quietly give a different encode than intended. I want an opt-in strict mode, off by default, in which such options fail with an option error. The non-strict behaviour should stay as it is. The frame-count limits (dframes, vframes, aframes) should also get proper checking of their values.

Today ParseOption looks the name up in the table and calls the row's handler. When no row matches, it hands the pair to SetGenericParameter and ignores the result. The comment there says the setter's report is not an error. The bitrate handlers also call SetGenericParameter, and only use the result to decide whether to warn about a low bitrate. So the rejection reported by the generic setter goes nowhere. I am adding a public StrictOptions flag, defaulting to false, and one wrapper, SetOptionParameter. The wrapper calls the generic setter and, when strict, throws EOptionError for an unknown name or a rejected value; otherwise it only logs. The fallback in ParseOption and both bitrate handlers go through this wrapper, so every caller-given generic option follows the same rule. I am not making SetGenericParameter throw, because the library probably calls it internally where a rejection should stay quiet.

The dframes, vframes and aframes rows currently go straight into OptInt with a member pointer for DataMaxFrames, VideoMaxFrames and AudioMaxFrames. That leaves no room to validate the count or to tell the three apart beyond the pointer. I am giving them one handler, OptMaxFrames, which works out the field from the name. The default text of "2147483647" stays, so the handler must accept the int maximum. How it treats negative or oversized counts is still for me to settle. I also need to check that nothing else reaches those fields through the old template.

Tests should check several things. With StrictOptions off, an unknown name must still be accepted silently and leave the settings unchanged. With it on, the same name must raise EOptionError, and so must a bad bitrate value. A known option must work the same in both modes. Each frame-count option must still set only its own stream's limit.